Code across the project decides whether a data class is an estate offer, a demand or a private advert by testing oddness or ranges on the raw number. That is easy to get wrong. Contacts and companies have odd codes too, and private adverts and agencies sit above 20. We want one shared, tested way to ask these questions, including mapping an offer to its demand and back.

The data class constants run from DC_COMMERCE up to DC_LAND_DEMAND for the estate kinds, with offers on odd codes and demands on even ones. Contacts and companies come after them, and the private adverts DC_OWN_COMMERCE through DC_OWN_LAND and DC_OWN_AGENCY start above 20. Probably the callers still need a look, but a bare "dataClass % 2 == 1" check would take a contact, a company or an own advert for an offer. So I am putting constexpr predicates next to the constants. IsEstateDataClass bounds the range. IsOfferDataClass and IsDemandDataClass build on it. IsOwnEstateDataClass covers the odd codes from DC_OWN_COMMERCE to DC_OWN_LAND, so DC_OWN_AGENCY (31) stays out. CounterpartDataClass adds one to an offer and subtracts one from anything else. It only makes sense for estate classes, and I am not guarding that. I am also adding kOfferDataClasses so loops over the offer kinds stop rebuilding the list.

The test has to pin down the traps. It should check DC_CONTACT and DC_COMPANY, which must not count as offers. It should check DC_OWN_COMMERCE and DC_OWN_LAND, which count as own adverts but not as offers. DC_OWN_AGENCY must be none of these, and 0 must be none either. It also needs the range ends, DC_COMMERCE and DC_LAND_DEMAND, and a counterpart in each direction: flat to flat demand, and land demand to land. I will write it table-driven, with the code in each failure message so a broken row is easy to spot. Moving callers onto these helpers probably follows separately.